A fuzzer found that a crossbar pin-info GET whose Direction field holds a word that is not a valid dataflow value misbehaves in the crossbar property handler. The handler should compare the direction as a plain word and leave the request untouched when no pin matches.

Today, for KSPROPERTY_CROSSBAR_PININFO, the handler copies the request into the output buffer. It then walks the layout's pins and matches on `p.nDirection != v->Direction`. That compares enum values, so it reads the caller's Direction as a KSPIN_DATAFLOW. The caller controls that field, so it may hold any word, such as 0x01000000, and reading it as the enum is probably what the fuzzer tripped on. I don't want to reject odd directions, because the existing contract is that a pin the layout lacks comes back as sent. So I copy the field into a ULONG with memcpy and compare it against `(ULONG)p.nDirection`. An unknown word then simply matches nothing.

The test fills a PININFO with direction 0x01000000 through memcpy and sets PinType to 0x55 as a sentinel. It expects STATUS_SUCCESS and PinType still 0x55, which shows the request came back unchanged. It sits next to the existing missing-pin checks. The fuzz harness tweaks, which add a guard against zero-length fills and an atexit teardown, are separate cleanup.